Velmor's own texts (help, errors, notices, the settings window) come out in only one language, whatever the player's locale, and the game's Japanese panels and boxes cannot be shown in English. Players should be able to choose the language of Velmor's texts (system, English or Japanese) and to opt into seeing the game's panel labels and boxes in English, with both choices kept in the reader settings file.

Today the reader settings file documents and parses picture_size, text_face, ctrl_passes_waits and the volume, smooth scaling and auto keys, and ReaderSettings carries only those plus the debugger's window. There is nowhere to keep a language choice or a wish to see the game translated. So I give ReaderSettings two fields: a LanguageChoice, defaulting to System and taken from the texts header, which will also hold the catalogue lookup, and a bool translate_game, defaulting to false. The header comment gains language=system and translate_game=0. Translation only changes what is shown. Stored slots and names stay as the game has them, so save data never depends on this setting.

The parser and formatter still need a look. The value for language should be read in any letter case, so JA works, and written back lowercase. translate_game takes boolean words like on. A wrong value such as fr or 2 should be refused with a line-numbered problem, like the other keys. Tests should pin the defaults, the case-insensitive read, the formatted text, and a round trip for all six combinations.